Requests to HMRC go out as soon as they are made. Now that the overview can refresh many businesses in the background while windows send their own requests, nothing keeps the program within HMRC's rate, and a 429 "too many requests" answer is simply reported to the user as a failure. Every request the program sends should share one pace. A refusal for the rate should be sent again after a growing wait, up to a limit. The windows should keep painting while a request waits, and Cancel should stop a request that is still waiting for its turn.

Today TMTDVAT::Execute calls RESTRequest.execute() and then ReadAnswer(), and that is all. Nothing paces the requests and nothing looks at a 429. The session already has a limiter (m_session.Limiter()) and a cancel flag (m_session.CancelFlag()), so Execute is the one place every HMRC request passes through and the natural place to wait. I take the slot in a helper, TakeSlot. It first tries TryAcquire, or skips that if the cancel flag is already set. If no slot is free, it waits in Acquire(cancelled) inside RunTransfer, so the windows keep painting as they do while waiting for an answer. A slot that is still not taken then means the wait was cancelled, and that raises EQuillonError("The request was cancelled."). The flag may be null, so I check for that before reading it.

The slot is held only while the request is sent, in its own scope, and is released before ReadAnswer and before any back-off. A request is counted as throttled if the transport status is 429. It is also throttled if, when the relay did not fail, the status read from the answer (m_statusCode) is 429. That covers both direct mode and a relay envelope carrying HMRC's code. I do not sleep inside this object, which would only slow this one request. Instead I call HoldOff on the shared limiter, so every request of the program waits. The wait starts at kFirstBackOffMs and doubles on each try. After kMostThrottledTries tries in all, the last answer, still a 429, is passed up unchanged. The constructor that builds the system fraud-prevention sources now also passes the session's Display(). The header comment has to describe the waiting, the retry and the cancel error.

Tests should pin down several things. A 429 followed by success ends in success. A constant 429 stops after five tries and keeps the 429. A cancel while waiting for a slot raises the error. The background refresh and a window's own requests share the one limiter.